This test file does not match the project's code formatting. Several lines run past the line-length limit: long SQL insert strings in the fixture setup, a chained QStringLiteral write, a range-for over dataset pointers, a few EXPECT statements and a raw INI byte string. Running the formatter over the tree produces a noisy, unrelated diff every time. I want the file formatted the way the formatter expects, consistent with the other sources getting the same treatment. Test behaviour, the SQL run and the bytes written must stay exactly the same.

The startup tests are written with long one-line statements. The fixture's SetUpTestSuite passes TempDatabase a QStringList of insert statements. Several of those statements are well past the line limit, as is the string concatenation around kFullName. writeIni builds its INI text with QStringLiteral, arg and toUtf8 chained on one line. The SuccessfulLogin test loops over six dmV datasets with a braced list on one very wide line. The RegIni test writes a comment, two sections and a key containing escaped bytes as a single long literal. None of this is wrong at run time; it just isn't what the formatter produces.

The cause is that this code was written without the formatter being applied. The same clean-up is happening in other sources: column alignment in issledColumns and mainDatasets, rewrapped UpdateSql::standard calls, the longer indicator entries broken into one field per line, and an include block in a model test sorted so the ui headers come after support. The goal is that running the formatter on the whole tree is a no-op afterward. So I run the formatter and keep its output rather than wrapping lines by hand to my own taste.

I can see other options. I could turn formatting off around the SQL block, or rewrite the inserts as raw strings so they read as one statement each. I could raise the column limit. Each of these either leaves exceptions people must remember or changes a project-wide setting for one file. Letting the formatter split the literals is ugly in places, such as a values list broken after "(1, 1, ". But it is mechanical and consistent with how the rest of the tree now looks.

The real risk is splitting string literals. Adjacent literals concatenate at compile time, so the SQL text is unchanged only if every break keeps its whitespace. The breaks should fall after a trailing space like "values (1, 1, ", and the continuation should not start with an extra space. I'll check each ISSLED insert, the SP_TARVIK insert that now ends its first piece with "1, ", and the INI literal split after "dbpath = ". That INI literal also contains hex escapes. A break placed right after an escape, with the next piece starting with a character that reads as a hex digit, is fine because the literals are separate tokens. But a break inside the escape sequence would not be. Here the break is well before the escaped bytes, so they stay in one piece as written. The Cyrillic text in the literals should not be split mid-character either; the formatter breaks at spaces, so that holds.

The other rewraps carry no meaning. The .arg/.toUtf8 chain, the streamed message after EXPECT_TRUE, the two-line EXPECT_EQ on FAM and the wrapped range-for initializer list compile the same way. Only the TempDatabase statements and the bytes written to Reg.INI could change behaviour if a split went wrong.

No new test is needed. The existing suite is the check. The StartupTest cases depend on the exact seeded rows: names, dates, NPP values and the 'ifa.xlt' template. RegIni checks that dbPath reads back as "server:/data/lab.fdb", which would catch a bad split in the INI literal. All of them should pass unchanged. I'll also rerun the formatter on the result to confirm it produces no further changes.